Knowing which ini file is MAME's own (mame.exe gives mame.ini, mame gives mame.ini) sits with the launch and shell-command code. It should sit beside the code that finds MAME's ini folders from `-showconfig`, so one place answers where MAME's ini files are.

Today `mameIniFor` probably lives in the launch code with `shellQuote` and `mameCommandFor`, and its test sits among the shell-quoting tests. Yet it answers the same question as the `-showconfig` folder lookup in this header. So I move its declaration here and widen the header's opening comment to cover both sources. The definition goes beside `environmentValue`, and the old declaration and definition come out. Callers that reached it through the launch headers still need a look for their includes.

The rule itself stays as it is. It takes only the file name, since MAME writes the ini into the working folder. A final "exe", matched without regard to case, becomes "ini". Any other name gets ".ini" added. Because the match is on "exe" and not ".exe", a name like "mameexe" would become "mameini". The test `/usr/games/MAME.EXE` → `MAME.ini` moves to the MameOutput test, which pins the case-insensitive match and the dropped folder.